Two log-out problems need fixing. When a log-out is already in progress, a second log-out request that asks for follow-up work (for example, logging out and then quitting) has that follow-up silently dropped. Also, a question or dialog that opens during the log-out can stay open and act on data the log-out is taking away. Every requested follow-up should run, and open dialogs should close before the log-out finishes.

Today LogOutThen checks loggingOut_ and, if a log-out is already under way, logs a message and returns. The `then` callback passed in is simply lost, so a caller that wants something done after log-out never sees it happen. I want to keep the single log-out but chain the new callback after whatever afterLogOut_ already holds. The combined lambda moves both in, calls the first only if it is non-empty, then calls the new one. If `then` is empty there is nothing to add, so I leave afterLogOut_ as it is. This keeps completion order the same as request order.

In timerLogOutTimer, after the wait for pending sends, I check DialogsOpen(). If any are open, I call CloseDialogsAndQuestions() and re-arm the timer at kLogOutPollMs, not finishing the log-out in the same turn. A dialog's modal loop probably only unwinds once control goes back to it, so a later tick should confirm DialogsOpen() is false before going on. Tests should check that two log-out requests both run their callbacks in order, and that an open dialog is closed before the log-out completes.